The grid table model hands out a writable reference to its grid, so any caller can change cells behind the model's back. The view is never told, and callers, tests included, have to remember a manual reload afterwards. That is easy to forget, and it hides whether the model really keeps views in step. I want the grid to be readable from outside but changed only through the model, with a grid replacement alone enough to refresh the views. The scripted message stub used by the grid tests should also come from test support, not a production header.

Today the tests in this file bind `Grid &grid = view.grid_model()->grid()` and sometimes write through it. The clearest case is `editors_keep_long_text`, which assigns a 40000-character string straight into a cell before building the editor. The filter test calls `m->set_grid(make_grid())`, then `view.set_filter(QString())`, and then still calls `m->reload()` before it expects five rows. That extra reload says that replacing the grid is not trusted to refresh the view on its own, and a mutable accessor is what makes this kind of manual resync necessary.

The root cause is that `grid()` returns a non-const reference. Once it returns `const Grid &`, every binding here has to become `const Grid &grid`. Most of these tests only read cells to check what an editor, checkbox or key press did, so they still compile. The one test that needs a long value in a cell has to go through the model instead. I build a fresh grid with `make_grid()`, put `long_text` into row 1 at `m->grid_column(mc)`, and hand it to `m->set_grid`. An immediately invoked lambda keeps that local to the test and leaves `grid` a const reference.

I could keep a mutable accessor alongside a const one, or add a per-cell setter to the model for tests. Either would leave a way to change the data without the model announcing it, which is exactly the gap I want closed. `set_grid` already exists and is the natural single entry point for swapping contents, so the tests should use it. For that to hold, `set_grid` itself has to reset the model so attached views and the filter proxy pick up the new rows. That is why the trailing `m->reload()` in the filter test goes away. Whether `reload` survives as a public method probably needs a look at other callers. Either way, this test should now prove that `set_grid` followed by clearing the filter shows all five rows with no further call.

One edge case is that `m->grid_column(mc)` is evaluated inside the lambda against the model's current column layout. That is fine here because `make_grid()` produces the same columns. Another is that `set_grid` replaces the whole grid, so anything the test wrote earlier is gone. In `editors_keep_long_text` nothing is written before, so the replacement is harmless. The editor round trip through `setModelData` must still keep all 40000 characters, and the later comparison reads through the const `grid` reference, which keeps tracking the model's grid after replacement as long as the model keeps its grid as a member.

Beyond this file, the same tightening touches other places. The CLI and window code move to document loaders returning a `DocumentLoad<...>` that carries the document, and the special `load_every_request` and `load_every_topic` helpers go away. The topic window's test moves its CSV file prompts onto `ScriptedMessages`, which now lives in `support/scripted_messages.h`. This file must switch its include from `common/messages.h` to that header, since the tests still construct a `ScriptedMessages` and pass it to `set_messages`. Every other caller of `grid()` that writes through it needs auditing, and the compiler will flag each one.

The tests should pin down three things. Read-only access still reflects edits made through delegates and key handling. `set_grid` by itself refreshes row counts under a filter. A long text placed through `set_grid` survives an editor round trip unchanged.